The wine sheet report tests cover only the first wine sheet layout. They never check that a label picture appears. The label test only stores a path that does not exist, so it cannot tell a correctly shown label apart from a region that is always hidden. I want the second wine sheet layout, rep_winesheet2, checked in English and French in the same way as the first. The label region should show only when the stored picture really loads. A missing file, an empty path and an unreadable file should all hide it, without any message box. The English caption is now expected to read "Cuvée".

The first test loops over a language table and always calls `callOf("rep_winesheet", ...)`. It keeps one counter `n` that it passes to `pdfText` and `itemTexts` to pick the output of the nth run. I want the same checks for a second library, rep_winesheet2, so each case needs its own library name. The single counter then breaks. `pdfText(library, n)` and `itemTexts(library, ..., n)` count runs per library, so the first run of rep_winesheet2 is run 1 for that library, not run 3. I plan to keep a `QMap<QString, int>` keyed by library and increment the entry before each lookup. The failure message should also name the library, since the same caption can now fail for two layouts.

For the captions, the English rep_winesheet case should expect "Cuvée" where it expected "Vintage". The rep_winesheet2 cases check a few shared headings plus the "(rep_winesheet2)" marker, so a PDF from the wrong layout cannot pass. The English one also checks "Tasting notes". Winery, order quantity rows and the two totals are the same data in both layouts, so those checks apply to every case.

The label test is the weaker of the two. Every row writes '/nowhere/label.jpg' and asserts that `ImageEtiquette` is empty. If `fitLabelPicture` never placed anything, the test would still pass. The header handler sets the region's visibility from what `fitLabelPicture` returns, and that is the behaviour I want pinned. I need a picture that loads, so I build a small `QImage`, fill it and save it as a PNG in `outputFolder()`. That keeps the test independent of fixture files. I also want the case where the file exists but cannot be decoded, so I write plain text into a file with a .jpg name. Checking only that the file exists is not enough. The four rating rows can carry one label case each: missing path, good picture, broken file and empty string. Only the good picture should produce one `ImageEtiquette` item.

The SQL now places the label into the UPDATE with a second placeholder. `QString::arg` with two strings fills `%1` and `%2` together, which also prevents a `%` in the path from being read as a later placeholder. A path holding a single quote would break the statement. The temp folder path probably has none, but I still need to check what `outputFolder()` returns. Ratings "0" and "NULL" should still give zero stars, and "5" should give all five.

A picture that fails to load must not pop up a message box. So this test ends with the same `boxes().isEmpty()` check the first test already has. That check covers the broken file and the missing path, not only the good picture.

The header handler also now hides the "Remarks", "RemarksRule" and "TxtRemarks" items when `VIN_REMARQUE` is blank. These tests do not force that field either way. I still need to see whether the fixture wine has a remark, and whether that affects any caption the rep_winesheet2 cases expect. A later case could pin the remarks toggle directly.